The literal reference version of the partition-exchange sort exists only inside one test file, so nothing else can reuse it. Also, the benchmark's plain-sort run fills its list differently from the SortItems run, skipping the class's own item setup. The reference should be shareable, and both runs should start from identically built lists so timings compare fairly.

Right now ReferenceSort sits in the anonymous namespace of the test file. It takes the middle element as pivot, scans i and j towards it using before/after lambdas that flip with ascending, swaps, then recurses into both halves. Because of the anonymous namespace, no other translation unit can call it. I'll move it unchanged into a shared header and include that header here. Since it is a template, the full definition has to live in the header. I'll keep the signature (vector, low, high, ascending, compare) exactly as it is, so Sorted and the existing tests call it the same way. Whatever else includes the header still needs a look to be sure it uses it the same way.

In the timing code, RunSortItems builds its QELListCtrl through the class, while RunPlain inserts rows and calls CListCtrl::SetItemText directly. That bypasses the class, so those items probably lack the memory the class attaches to each item, and the two timings start from different states. I'll pull the create/columns/insert sequence into one helper, MakeQelList, and call it from both runs. That only works if PlainSortList is a QELListCtrl, which I need to confirm. The tests should still show the production sort matching the shared reference in both directions and with custom comparators.